When a safe copy is interrupted, it leaves its temporary file (named like "Cpy" plus eight hex digits and ".tmp") in the folder. The next scan currently treats that leftover as an ordinary file. It should neither copy it from the source nor delete it from the destination. The real files next to it must still be handled normally.

A safe copy writes into a temporary file in the target folder first. If the run is cut short, that file remains. On the next scan the leftover probably looks like any other entry. In the source it would then be queued for copying. In the destination, with no counterpart in the source, it would be queued for deletion. Neither action is right for a file the program made itself. I still need to check where the scan filters entries and teach it to skip names matching the temporary pattern on both sides. A broad "*.tmp" rule would be wrong, because users may keep real .tmp files.

The fixture test should put a normal file and a leftover, Cpy0A1B2C3D.tmp, in the source's Data folder. It should put a different leftover, CpyFFFF0000.tmp, in the destination's Data folder. After Scan, Result.Describe() must list only \Data\a.txt with flag F. This pins down that the leftover is skipped on both sides and that the file beside it is still handled.